Several settings dialogs each carry their own copy of the same rule: load fields from the settings on the first opening and again after the close box, and keep what they hold when hidden with start, OK or Cancel. Put this behaviour in one shared place so the dialogs cannot drift apart.

Today MakeGraphViewDialog keeps its own m_needsLoad flag. Its showEvent, on a non-spontaneous show when the flag is set, clears the flag and then calls load(). Its closeEvent sets the flag again, so the next opening rereads the stored settings. SettingDialog and MakeListDirDialog have the same code word for word. GetHttpAddrDialog and DeepAddrDialog have variants that also do work at every opening. I'll move this into a LoadingDialog base class that owns the flag and the two event handlers. Subclasses then only override load(), plus optional opening() and opened() hooks for per-opening work.

For this dialog the change is mechanical. It derives from LoadingDialog, and showEvent, closeEvent and m_needsLoad all go. Its load() is already a private member and just becomes an override. The order is worth keeping: load() runs before QDialog::showEvent, and only for non-spontaneous shows, so that un-minimising does not reload. A test should show three things. Settings load at the first opening. Text survives a hide followed by a reshow. The close box causes the stored values to come back at the next opening.